When reminders go out as desktop notifications, a day-watch notice and an interval reminder take different paths. Each decides on its own whether the reminder interval pauses and how the text is prepared, and the notice path is harder to follow. Both should behave the same way: the interval waits while any bubble is up, and a notice simply replaces a reminder's bubble. Separately, the full-screen watch picks its screen on its own terms, so it can end up on a different screen from the popup. It should follow the popup's screen so the two always agree.

Today the Notifications branch is written out twice in Form2. In wireDayWatch the notice disables Timer1 only when notifyRoute()->showing() is false, then shows PhraseFit::capped(text). In Timer1_Tick the reminder always disables Timer1 and shows m_form1->takeNextText() without that capping. Both compute the bubble duration the same way, from leadingNumber(Text2->text()) rounded with std::nearbyint. The two copies have already drifted apart, and the condition in the notice path is hard to explain.

I'll put one private helper, showAsNotification, in the header and call it from both places. It always disables Timer1 and passes the text and duration to notifyRoute()->show. Guarding the disable seems pointless: if a bubble is showing, the interval should already be waiting. The open question is whether whatever re-enables Timer1 when a bubble leaves still fires exactly once when a notice replaces a reminder's bubble. That is in NotifyRoute and I still need to check it. Dropping PhraseFit::capped from the notice path only works if the length limit is applied somewhere else, probably inside the notify route or wherever the text comes from. I have to confirm that before removing the call, or notices could grow past the bubble's limit. With PhraseFit and PopupScreen no longer used here, their includes go.

For the full-screen watch, aimFullScreenWatch currently calls PopupScreen::choose with the screen settings itself. That duplicates the popup's own screen choice. Asking m_form1->targetScreen() keeps one source of truth. The cost is that it now needs m_form1. When the popup hasn't been created yet, the watch isn't re-aimed at all, so I'll check that aimFullScreenWatch runs again after createPopup or after screen settings change.

Tests should pin down three things. A notice routed to notifications disables Timer1 whether or not a bubble is already showing. A reminder tick on that route still disables Timer1 and shows the next text. Both use the duration from Text2. For the screen, the full-screen watch should land on the same screen as the popup, and nothing should happen while no popup exists.